Editor scripts that act as tools get no notice when the user presses or releases the mouse in the viewport. Scripted tools need mouse-down and mouse-up events carrying the screen point, just like the built-in tools respond to clicks, so they can implement interactive behaviour.

In qvx7_HandleClick, once the global mouse point falls inside screenRect, the code only does built-in work. It sets gSendUpdateMeshEvent when levelingTool is positive, then calls qvx7_ToolRelease with a ray built from that point. qvx7_HandleMouseDown likewise returns early when the point is outside screenRect, then builds a MouseRay and, unless editMode is kEditModel, tries the textbox pass. Nothing tells scripts about either event. I will put the sending logic in a shared editor/script_tool_events.h helper, qvx7_SendScriptToolPoint, which takes an event name and the global point. Both handlers call it right after the screenRect check passes, so scripts see the same in-viewport filter the built-in tools use.

I am sending the point rather than a ray. That keeps the script side free of picking details, and a script can probably ask for a ray itself if it needs one. On release the call goes ahead of the leveling flag and qvx7_ToolRelease. On press it goes ahead of the textbox pass, so scripts receive mouseDown even when a textbox then consumes the click. A test should check three things: a press and release inside the viewport deliver "mouseDown" and "mouseUp" with the right coordinates, clicks outside screenRect deliver nothing, and the built-in tools behave as before.